When a backup fails or the database can't be written, the Persian error messages show the backup file's path. Backup file names are a Persian project name followed by a date and time, such as «برج_مهر_20240305_140710.kvb». In a right-to-left line those digits still read as Persian numbers, so the time appears before the date and the name is shown out of order. The path should appear exactly as it is written, every part in its place, so users can recognise and find the file. The backup tests must expect this corrected display.

The backup tests build their expected error text by hand. They wrap QDir::toNativeSeparators(path) between U+2066 and U+2069 inside the string literal, and then compare. That copies how paths used to be displayed: one left-to-right isolate around the native path. The isolate is not enough for our backup names. After «برج_مهر_» the digit runs are still weak characters that take on the direction of the preceding Persian letters. So «20240305_140710» is reordered and the time shows up ahead of the date. The fix belongs in isolatedPath. It should put a left-to-right mark before each run of digits whose last strongly directional letter was right-to-left. Underscores, slashes and dots are neutral and leave that state unchanged. A Latin letter resets it, and a run of consecutive digits gets only one mark.

Once the helper changes, the hand-built expectations in this test file that contain a backup name are wrong, because the messages will carry extra U+200E characters. I could rewrite each literal with the marks spelled out. That would make a second copy of the display rule, and it would drift the next time the rule changes. Instead I'll include core/util/FileWrite.h and call isolatedPath(path) in the expectations, the same way the CLI test's databaseAndDiskFailures now builds its file string. These tests then check that each message puts the displayed path in the right place. The exact marks should be pinned down in a focused test of isolatedPath itself. Probably that test needs a name like this one, a pure ASCII path, and a path with digits after Latin letters, where no mark should appear.

For backupOnFullDisk and restoreOnFullDisk the change is simple. The literal loses its own U+2066/U+2069 around %1, and the argument becomes isolatedPath of the backup path or targetPath. restoreIntoLockedDatabaseWaitsOnce gets the same treatment. Its target path probably has no Persian-then-digit run, but it should still go through the helper so there is one rule for all of them.

The two "is no backup" tests need more thought. unwrittenBackupIsNoBackup checks the prefix up to "\n\u2066". It then checks that the message contains the file name directly followed by U+2069. The name part breaks as soon as a mark sits before 20240305, so a plain contains would fail for the right reason while looking like a regression. I'll build the expected path from backupFolder() and the known name and require the message to start with the Persian heading, a newline, isolatedPath(path) and another newline. The newline after the path probably comes before the underlying cause. Checking it confirms the path is complete and not a prefix of something longer. uncommittedBackupIsNoBackup only checked the heading before. Its backup name ends in 140709, not 140710, so it gets its own path built the same way and the same stronger prefix check.

The rest of each test stays as it is: the disk-full and rlimit setup, the check that the old backup's bytes survive, the directory listing, and the timing bounds in the locked-database case. There are also some whitespace-only reflows of Persian literals in the CLI test, which don't change the text.

One thing to watch is the case where the path in the message differs from the one the test builds, such as separators on Windows or a relative and absolute path mismatch. isolatedPath applies toNativeSeparators itself, so passing the raw QDir filePath is right. The tests must not convert the path before calling the helper, or it would be converted twice for no reason.